Today everything the user types or pastes goes to the host as Latin-1 bytes. Hosts that speak UTF-8 or code page 437 therefore get the wrong bytes for anything beyond ASCII. Typing "é" sends E9 even when a UTF-8 host expects C3 A9, or a code page 437 host expects 82. Box-drawing, CJK and emoji characters cannot be sent at all.

Typed and pasted characters should go out in the host's chosen character set. A character the set lacks, and any C1 control, should go out as '?'. Keys and controls should be sent exactly as they are now in every set.

Keyboard input currently reaches the terminal through `translate_key`, which gets the record's single-byte `character` from the console's code page. The key decoder tests drive the same path through `host_bytes`: records from `t_key_decoder` are either paste events, handed to `console.paste_text`, or key records fed to `translate_key`. That byte is all the terminal sees, so it cannot know that "é" should become two bytes for a UTF-8 host, or 82 for code page 437.

The fix is to give the terminal the code point. The console's polling should ask `read_input_records` for Unicode input whenever the host charset is not Latin-1. It should then call `translate_character_key` with `record.unicode` whenever that is nonzero, and keep `translate_key` for everything else. I am keeping the Latin-1 path exactly as it is, on purpose. The old byte route stays the default, and only hosts in another set pay for the new one. Records with no code point, such as arrows and function keys, still go through `translate_key`. That is why keypad and cursor-key output stays the same in every set.

The test helper has to mirror the console's polling, or it would test a path the program never takes. I will give `host_bytes` a charset argument that defaults to Latin-1, so the existing rows keep their meaning. The helper will call `set_host_charset` and branch on `r.unicode` the same way poll_input does.

The new test should cover one row per interesting case, checked in all three sets:
- "é" given as UTF-8 input;
- a CJK character, present only in UTF-8;
- a box-drawing character, which code page 437 has at C9 but Latin-1 lacks;
- a four-byte emoji, to exercise the surrogate-pair range;
- U+0085, a C1 control that no set carries;
- a raw E9 byte, as from a user's terminal that is itself in Latin-1 and is decoded as é;
- plain ASCII mixed with CR, Ctrl-C and an arrow key, which must come out unchanged everywhere;
- a bracketed paste containing "é", because pastes take another route through `paste_text` and must also be encoded for the host.

I will use SCOPED_TRACE so that a failure names its input. The other parts of this change set the charset in the fuzzer and in the replay helpers, so output and input are both exercised per set.